Writing tags to a large batch of files should show a progress window with a 取消 button. Cancelling should stop cleanly after the group of files being written, not partway through a file. Files not yet reached keep their original bytes and their rows say "未写入 (已取消)". Files already written say "已写入" and are recorded in the journal, so undo restores every file.

As far as I can tell, BatchTagDialog writes every selected file in one pass once 确定按钮 is clicked, and the user cannot see how far it has got or stop it. I want the write loop to go in fixed-size groups. Before each group it updates a progress window labelled "正在写入标签……" and checks whether the user has cancelled. Checking between groups, not between files, keeps the number of UI round-trips low. It also keeps each file's write and its journal entry together, so a cancel never leaves a file half-written or written but missing from the journal. The test fixes the group size at 64: with cancel_after set to 1, the last progress value is 64, and exactly the first 64 files differ on disk.

Edge cases I have to handle: the rows for unreached files must still be filled in, with "|未写入 (已取消)", rather than left empty or shown as failures. The journal must hold only the files that were really written, so undo over all 150 files gives back the original bytes. I still need to check how the test fixture's ui stub counts cancel checks and records progress labels and values, and whether the dialog setup already passes in a progress interface or I have to add one.